When the system refuses memory for the window's backing store, the window simply stays black and the player gets no explanation. A painter that cannot start on the window should be reported as a memory shortage, the same way other refused allocations are, instead of passing silently.

PaintExposed takes a QPainter and copies the exposed rectangles of the picture onto the device, honouring the picture's and the screen's device pixel ratios. It never checks whether the painter actually began. When the backing store could not get its memory, the painter is inactive, every draw call does nothing, and the window stays black with no sign of why. Elsewhere, band unpacking, bitmap loading and scaling now throw MemoryShortage rather than quietly skipping, so the paint path should follow the same rule.

The fix is a check on painter.isActive() at the top, throwing MemoryShortage("cannot paint the window"), with a short comment on why. I need to include sprites/MemoryShortage.h here. Checking before the loop means an empty exposed region on a dead painter throws too, which I think is right. A test could paint through an inactive QPainter and expect MemoryShortage.